The YMP5 board emulator's current-clamp model misses two behaviours of newer boards. First, when register 24 bit 3 and the activation bit (register 32 bit 3) are set while register 33 still latches voltage clamp, the board should be armed. In that state the V-monitor should show no stimulus. The older boards' first CC amplifier should not drive the probe input, whatever range bit 0 selects. Second, in current clamp, register 24 bit 1 should switch the CC path from the stimulus to the test input's jack. Without both, software driving newer boards sees the wrong monitor readings.

Today `OldCCRange_Ymp5ModelEmu` treats any register 32 value with bits 2 and 3 set as the older boards' first CC amplifier, as long as current clamp is off. It names range 0 or 1 from register 24 bit 0. Nothing looks at register 24 bit 3. So a newer board that arms current clamp this way is modelled as an old amplifier, which drives the probe input from the stimulus. Register 24 bit 1 is ignored too. In current clamp the stimulus path always returns `CCStimulusGain_Ymp5ModelEmu`, and `ExternalOnMux_Ymp5ModelEmu` only answers on channels 4 and 11.

For the arming, I add two predicates next to `CurrentClamp_Ymp5ModelEmu`. `CCArmed` is 24.3, 32.3 and not current clamp. `CCExternalStimulus` is current clamp with 24.3 replaced by 24.1. `OldCCRange` gains a `Bit(m, 24, 3)` exit, which keeps the old-amplifier case clean. I could instead fold the newer-board check into every consumer of `OldCCRange`, but putting it there means the tracking and slew code need no edits.

The V-monitor gain for the armed case also has to go to zero, apart from board leakage. That is a change in the stimulus branch of the mux path for voltage clamp. I still need to check where the inverted command gain is computed so the armed check can be applied there.

For the external stimulus, `MonitorInputGain`'s Stimulus case returns 0 when `CCExternalStimulus` holds. The test DAC's path 1 input also has to drop to 0 in that state, because the test input then feeds the CC stimulus and not the probe. `ExternalOnMux` also has to answer on channel 14 in that state. It scales the test jack by `imonGain` times the CC stimulus gain, then by the mux gain, so the jack's volts appear exactly as the stimulus would have. The same gain expression on both sides lets the test compare the two directly. Channel 14 with 24.1 clear, or outside current clamp, still returns 0.

Edge cases for arming: 24.3 with only bit 2 of register 32 is not armed, and the stimulus keeps the inverted command near −1. Bit 0 of register 24 alongside bit 3 changes nothing, so the armed state holds whatever range bit 0 names. Without bit 3, 0x1 and 0x0 give old ranges 0 and 1, with zero V-monitor stimulus gain and negative tracking. For the jack, all four combinations of bits 0 and 1 should be covered in current clamp.

The tests pin this down with a table over reg24/reg32 pairs. Each row checks `CCArmed`, `OldCCRange`, the stimulus DC gain on the mux path, and `CCTrackOnMux`. The tracking must be 0 when no old amplifier is on and below −0.5 when one is. The external test sweeps 0x0 to 0x3 in register 24 with register 33 at 8 and mux channel 14. It checks that the stimulus gain vanishes and that a 2 V jack reads 2·cc. The probe-noise excess-noise fault now also scales `ProbeNoise_Ymp5ModelEmu` through a shared `ExcessNoise` helper. That gets its own test: the RMS ratio is near 10 in resistor settings 0, 2 and 3.